When an INI configuration is saved, the save can have things the user ought to know about even when it succeeds, such as temporary files from an earlier save that were left behind. Today nothing of that reaches the user. Those warnings should be reported in the debug output, as a failed save already is.

IniFile::Save works out the target, resolves it case-insensitively with ResolvePathForCreate and calls ReplaceFileContents with the document's Text(). It reports only a failed status, through DebugMessage, and returns it. ReplaceFileContents now takes an optional out-vector of warnings. It names files that look like our temporaries but were kept, for example files with our name and no mark, and it says when the file's identity was not kept. The INI path never asks for those warnings, so they are lost.

I'll gather the warnings into a local std::vector<std::string>, which needs <vector> included, and pass its address. Each warning goes to DebugMessage with a "%s" format, so a percent sign in a path is not read as a format directive. I print them before the failure check because they matter whether or not the save worked. The batch weapon path prints its warnings ahead of its error in the same way. The atomic-file tests already pin down the warning text, so what is left to test here is that a kept, unmarked leftover next to the INI file shows up in the debug output after Save.